The command-line tool can list and check save files, but it cannot move a costume between a save file and a picture the way the editor does. Users who script or batch their work have to open the editor to export a slot as a costume PNG, export every slot at once, or overwrite a slot from a picture. The CLI should do all three, producing and reading the same pictures the editor does. It must never clobber existing files unless asked, and must write nothing when something fails.

Today the command table in Commands() has entries like check, each with a usage string, help text, accepted flags, an argument count and a Run function. None of them touches costume pictures, so that capability lives only in the editor. I want three commands: export for one slot, export-all for every slot into a directory, and import to overwrite a slot from a picture. The run functions go in a separate header, cli/PictureCommands.h, rather than being added inline, because the PNG and zTXt handling is substantial and probably wants to reuse the editor's export and overwrite logic instead of duplicating it.

The edge cases drive the help text. export refuses to replace OUT.png unless --force is given. export-all has to turn slot names into file names: characters some file system refuses become '_', long names are cut, and clashes get -2, -3 suffixes. It writes nothing if any target already exists or any slot can't be exported, such as one with no thumbnail or a non-boolean allowR15Mode. --skip-broken relaxes that, reports the skipped slots and exits with status 1. import replaces only the parameters, the allowR15Mode flag and the thumbnail, keeps other members and slot names, and copies the previous content to FILE.bak before writing safely. SLOT matches either the exact name or the form list shows.

Tests should check the following. A picture exported by the CLI round-trips through import. Import leaves other slot members untouched and produces FILE.bak. Name sanitising and clash numbering are deterministic. Nothing is written on failure or when files already exist without --force. The exit status under --skip-broken is 1.